`tovak diff` accepts `-a` but silently ignores it. It always compares app.toml's app against the server, so `diff -a other` shows a comparison for a different app than the user named, with no sign of that. Diff should still run and exit 0, but it should tell the user on stderr that `-a` was ignored and which app it compared.

Today the diff test checks that `diff -a other` exits 0 and prints the image and replicas lines. It also checks that only app a-1 is fetched and a-0 never is, so the comparison follows the manifest's app 'shop' and not the flag. Nothing tells the user this. The fix is a single stderr note: "note: -a is ignored by diff; it compares app.toml's app 'shop'". Refusing the flag with an error would break existing invocations, and making `-a` pick the app would go against what diff is for, which is checking app.toml. The note goes to stderr so stdout stays clean for scripts, and it should probably appear only in human mode, as other notes do.

For the test, I'm pinning the exact stderr text next to the unchanged stdout and exit code. Since stderr now matters, the `run_in` helper in this file also switches from `testing::run_process` to `testing::run_tovak`. I still need to check what that helper does differently for tovak invocations.